Binding the F1 to F9 marking keys is buried in the desktop key backend, which numbers every request with a hidden process-wide counter. The program logic should decide identifiers and key actions itself, so it can be tested without a real keyboard backend.

Today GlobalKeys::bind hands out 33000 plus a static counter for every request, whether or not the grab works. It then calls the protected grab and returns 0 when the grab is refused. So the identifier numbering is a Qt-side concern kept in a file-level variable, and anything that binds keys has to hold a GlobalKeys. I would rather have GlobalKeys just grab a key under an identifier it is given. To do that it should implement the program layer's key-grabbing interface from app/ProgramWindow.h, with grab public. The numbering then sits beside the key table, starting at 33001. I do not want to keep bind and only move the counter, because a static counter leaks state from one test into the next.

X11GlobalKeys has to make its grab override public, and the bind function and the counter leave the backend source. The backend can also be swapped, so the window should forward grabs to whichever backend is current rather than hand one out directly. Some edge cases need care. A refused grab must still use up an identifier, and 0 must keep meaning failure. Keys that are already bound should probably keep their identifiers on a later load. Tests should check that the first request gets 33001, that a refused grab still moves the count on, and that a lookup returns the first matching key index.